The installer puts app bundles in the system-wide /Applications folder. On this platform an ordinary user usually can't write there, and it isn't where their own apps belong. Apps and games should install into the user's own Applications folder under their home directory. The product page and settings screens should show that same place, as "~/Applications".

InstallPipeline::standard now builds the BundleInstaller with QDir::homePath() and a hard-coded "/Applications". ProductPagePresenter::installsTo also hard-codes "/Applications" for apps and games, while plug-ins already resolve under "~". So the screens and the engine both point every user at a root-level folder. The simplest fix is to swap the string for a home-relative literal in each place. I'd rather have BundleKind own one helper that derives the applications folder from a home path, with the path cleaned. The pipeline can then pass the real home, and the presenter can pass "~". That way the two can't drift apart again. The settings presenter probably just abbreviates whatever destination it gets, so its fixture needs the home-relative folder and should then display "~/Applications".

For the engine test, I want to run the real standard pipeline rather than the fixture's one. I'll point HOME at a folder inside the test box. I'll also redirect XDG_CACHE_HOME, since the pipeline's work area probably lives in the cache. Both variables must be put back afterwards. The test should check that exactly one item is recorded, that it lands at user/Applications/TV Notes.app, and that it exists on disk as a directory.